The rules for which characters cannot stand in a player-supplied file name, meaning control characters, "/", NUL and unpaired surrogate halves, live in this header apart from the suite's shared file-name helpers. Other programs could drift to different rules. One definition should serve every program, so names are judged the same everywhere.

Today this header only declares isControlChar and plainFileName, and their bodies are defined elsewhere in korvid. plainFileName deletes "/", NUL, control characters and surrogate halves without a partner. It deletes the halves because several of them encode to the same bytes, so two different names could meet on disk. The suite's FileNames.h probably carries the same judgement as suite::isNameControl and suite::withoutUnsafeNameChars. I want one copy of it. Rewriting every caller to the suite names would touch many files, so I'll keep the korvid names and turn them into inline forwards that include FileNames.h. Callers stay as they are.

The out-of-line definitions of isControlChar and plainFileName in the matching source file have to go, or the inline versions will clash with them. I still need to check that the suite functions cover C1 controls and DEL as well as C0, and that they treat a surrogate pair as one character. Tests should pin DEL, a C1 character, a lone high and a lone low surrogate, a valid pair kept intact, and "/" and NUL being deleted.